The message queue never yields WM_PAINT, so windows that have been invalidated are never asked to repaint through the normal pump. The queue should deliver paint messages in the platform's order: after posted messages and before timers. A paint should keep recurring until the window is validated.

Right now Retrieve takes sent and posted messages and then moves on to timers. Nothing in the queue knows which windows are dirty, because invalidation belongs to the drawing layer. I don't want the queue to depend on that layer directly. So I'll add a function-pointer seam, SetPaintSource, held in an atomic. When no posted message is waiting, Retrieve asks the installed source for a dirty window on its thread. If the filter accepts that window for WM_PAINT, Retrieve builds the message on the spot. Because nothing is stored in the queue, the message naturally comes back until the window is validated.

The callback has to run without the queue lock held, since the drawing layer may take its own locks. After relocking, I re-check for posted or sent messages and for quit, and restart the loop if any arrived. An invalidation made from another thread also has to wake a thread that is sleeping, so I'll expose WakeQueueOf for the drawing layer to call.

The test should pin down the full order. A posted WM_USER comes first. Then a repeated WM_PAINT while the window is dirty. After validation, the due WM_TIMER. The test uses the simulated clock, and it must clear the paint source at the end.